The stable-disc count from the evaluation can come out too low. A disc whose stability depends on a diagonal neighbour that only becomes stable later is never counted. Both mirror-image corner cases should count every stable disc, so the evaluation's stability term stays accurate.

Stability is worked out by spreading outwards from stable squares. A square is tested when a neighbour becomes stable, and a failed test is only worth retrying when another neighbour becomes stable later. In the shape with colour 1 on 0, 1, 8, 9 and 16, square 9 is probably first tested before 16 is stable. It fails because its anti-diagonal through 2 and 16 is not yet closed. Once 16 is settled through its column, 9 has to be tested again from 16, its down-left diagonal neighbour. I suspect the spreading step does not reach every diagonal neighbour of a newly stable square, so 9 is never retested. I want the fix to re-queue all neighbours, including both diagonal directions, not a special case for this corner.

The tests should fix the count at 5 for that shape and for its mirror at corner 7, where 14 is closed by 23. They should also check that an opponent disc on 16 does not help. That disc is not stable itself, because its column is open below and held by colour 1 above, so the count stays at 3.